After a firmware update, and after an i.MX recovery, the updater stops once the module has been told to reboot. It never checks that the module actually came back, or that it is running the build and version in the file. An update that left the unit in its loader, or on the old image, can still be reported as a success. The updater should find the module again after the reboot and confirm it runs the file's build and version. It should say clearly whether the update was verified.

Today _transfer_firmware sends the firmware blocks and issues REBOOT, and _recover_firmware_imx returns true as soon as that transfer succeeds. Nothing looks at the module afterwards. The only build-number query is a static _get_build_number in the listing code. It folds every failure into 0, so a caller cannot tell "no build reported" from a link error. I want to turn that query into _read_build_number, which returns a kErr: the link's own error on send or receive failure, kErrPacket for a reply of the wrong length, and it leaves `build` untouched on any error. The listing keeps its build-0 behaviour through a thin wrapper. I also declare the function in this header so the flows can use it.

For verification I add _verify_update. It takes the link type, the serial number and the BirdFile. It rediscovers the module once a second for about 30 seconds (REBOOT_FIND_WINDOW_MS), then reads the build and the version. Each is compared only where the file's identity block provides it, so the identity version text needs parsing into a packed value, and anything that is not a.b.c is rejected. It shows "Update verified: ..." or "Firmware update not verified [...]" and leaves the module disconnected. The link type has to be recovered before the reboot drops the link, so _find_loader gets split and its type lookup factored out. _find_loader now also reports when the module did not come back instead of silently returning.

Tests should pin down several cases. A module that comes back with a matching build verifies. A mismatched build fails. A missing identity field is skipped rather than failed. An unparseable version string fails. A short build reply gives kErrPacket and leaves `build` unchanged. The recovery path returns false unless verification passes.